Two places fill a copy item from a directory listing entry with the same seven assignments: a listing helper and PeerHost::lookUpItem. These copies can drift apart when a field is added or renamed. I want that field mapping in one shared place so both paths stay in step.

Right now takeListingEntry and PeerHost::lookUpItem each copy the same fields into a VfsCopyItem by hand. Both copy size, the access, birth and modify times, the file index as fileId, the volume, and the link count. The only difference is where the volume comes from. The helper gets it as a parameter, and lookUpItem uses the listing's volumeSerial. Both set item.type through itemTypeOf before copying the rest. I'll pull the shared assignments into a free function next to vfsApplyRename in the copy DTO source and declare it in its header. Type stays out of the function and is left to the caller, because the callers may treat shares differently when they work out the type.

The header only needs a forward declaration of VfsDirectoryEntry. The source file must include the fenu command header to get the full definition. Both call sites then pass the entry and their volume. The behaviour should not change. A test should check that every field copies across: the three times, fileId from fileIndex, links from linkCount, and the volume argument. It should also check that type and path are left untouched.